Batch input for the diurnal command accepts a fractional FFMC, such as 87.5, even though the diurnal form takes whole FFMC values only. The commands that read the same day row accept it too. Batch input should refuse such a value with "line 2, column ffmc: 87.5 is not a whole number", so that the batch checks match the form.

The batch ranges for the diurnal form live in the kDiurnal table. Its "ffmc" entry has integer set to false, so the batch check applies only the 0 to 101 bounds and lets 87.5 through. On the form, FFMC is a number field rather than an integer control, but it is marked as taking whole numbers only. The FormFieldRules test compares rule.integer against whether the control is an integer control. That is why the table could stay false without the test failing. I could add a separate flag to FieldRange, but the existing integer flag already drives the "is not a whole number" refusal. The simplest fix is to widen its meaning to "integer field, or a number field that takes whole numbers only", update its comment, and set it to true for ffmc.

The form-consistency test then has to expect rule.integer to equal integer || control->wholeNumber. That keeps the table tied to the form in both directions. I am adding a diurnal refusal case with ffmc 87.5 and the exact message. I am also adding a matching case for the commands that read a diurnal day, since they probably share the same rule table.